RemoteServer and WebServer each repeat the same start-up and shutdown code. That code binds the port, raises an error when binding fails, runs the listener on its own thread and waits until it is up. On stop it halts and joins that thread. The two copies can drift apart. I want a single shared lifecycle so both servers start and stop the same way, and so any owner of the HTTP server shuts the listener down cleanly.

Right now RemoteServer::start converts the address with toStdString and calls bindWide. If the bound port is not positive it throws the "dinlenemiyor" runtime_error. Otherwise it spawns m_thread running listen_after_bind and busy-waits in 1 ms sleeps until is_running. stop calls m_server->stop and then joins m_thread. WebServer repeats this exactly. I'll move the whole sequence into HttpServer as start(address, port) and stopListening(), and HttpServer will own the thread. Putting it in a base class or helper for the two wrappers would be the other way, but the thread belongs to the listener itself. The destructor calling stopListening means destroying the unique_ptr always stops and joins the listener first. This avoids the std::terminate that a joinable std::thread causes when it is destroyed.

Both headers drop m_thread and <thread>. This file now needs <thread> directly, since its header no longer brings it in, and the other file loses <stdexcept>. Behaviour must stay the same: the same error text and the same returned port, including port 0 resolving to an ephemeral port. A test should start on port 0, check that a positive port comes back, and check that stop joins. Calling stop twice, or destroying the object without calling stop, must not hang or crash.